In the window where a run is entered either as two log readings or a distance, and either as two clock times or a speed and run time, the framed group looks cramped. The two "OR" captions do not sit in the breaks of the horizontal rule they belong to, and they crowd the boxes above and below it. The upper rows of boxes sit close to the rule and the lower row almost touches it, so it reads badly. I want each "OR" centred in its break, level with the rule, and clear space around the rule, with everything still inside the frame.

In Form12::buildControls a boxed frame, Shape1, holds two columns of inputs. Line2 and Line3 are the vertical divider. Three horizontal segments, Line4, Line6 and Line5, form one rule at y 3060 with gaps at 3480–3840 and 6240–6600. Above the rule are the Log1/Log2 and Time1/Time2 rows, and below it are Distance, Speed and Run Time. The two "OR" labels are placed at 3555 and 6315 with top 2955. They keep whatever size label() gives them and have default alignment. So the text starts some way into each 360-twip gap, and its vertical middle is not tied to the rule's y. The lower row's boxes start at 3105, only 45 twips below the rule.

The cure is to make the geometry follow from the rule. I will give each "OR" a label exactly the size of its gap, tw(360) wide and tw(210) tall, with Qt::AlignCenter. Then the gap fixes the horizontal centring, and the top is the rule's y minus 105. I considered nudging the left offsets until the text looks centred. That depends on the font and on label()'s sizing, which I would rather not rely on. Setting the size explicitly after label() returns, for both labels in one small loop, keeps the named members and the label() helper as they are. It probably needs a check that label() does not turn on word wrap or an auto-size that would fight the fixed geometry.

For the spacing, I want the rule roughly midway between the upper and lower rows. The bottom edge of Shape1 stays at 3450, so the lower row can move down only a little. I move the rule up to 3038 and the lower row down by 45, to labels at 3180 and boxes at 3150. That gives about 112 twips of clearance under the rule instead of 45. To make room above, the two upper rows move up 60 twips, to 2370/2340 and 2670/2640. The frame then grows upward: its top goes from 2355 to 2295 and its height from 1095 to 1155. Line2 and Line3 must start at 2295 too, so the divider still meets the top of the frame. The "OR" label tops become 2933, which puts their middles on 3038.

All of this changes numbers only. The segment x ranges, the box widths, the field kinds (QuantityField, ClockTimeField, WholeNumberField) and the tool-tip range texts stay exactly as they are. Nothing else in the form should shift because of it. Still, I should look over whatever sits above 2295, so the frame's new top does not run into the controls over the group. The chkDriftAngle block below is placed elsewhere and keeps its own coordinates.

Edge cases: at a larger font or DPI, "OR" centred in a 210-twip-tall label could clip if the glyph height passes that. The gap is 360 twips wide, which is plenty for two letters. Because the alignment is centred, any clipping would be symmetric rather than hiding one side. The rule segments are 1 pixel thick, so the rule's y and the label's middle may differ by a pixel after rounding through tw(). That is acceptable.

A test should build the form and check each "OR" label's geometry: its x equals the left end of its gap, its width equals the gap, and its vertical centre is within a pixel of Line4's y. It should also check that every input and label in the group lies inside Shape1's rectangle. The upper rows must end above the rule and the lower row must start below it. Finally, Line2 and Line3 should span from Shape1's top to its bottom.